A PDF print receives only a bare output path. When that path names an entry in a folder the caller holds open, nothing keeps that folder held once printing starts. Prints, queued ones included, should keep it held until the print job ends.

Today `print_view_to_pdf` takes a string, turns it into a URI with `output_uri_of`, and starts a `PrintJob`. The job holds a view reference, the URI, the printer name and `done`, then waits on `gtk_enumerate_printers`. `queue_pdf_print` and `QueuedPrint` also carry only the string. The output is written asynchronously, long after the caller returns. If the path reaches its entry through a folder descriptor, and it probably does, that descriptor may be closed before the backend writes.

GTK's file backend takes a URI, so I cannot hand it the descriptor to write through. The job itself must own the folder instead. I'll pass a path paired with its folder. `PrintJob` keeps the folder by move until the job is freed. `QueuedPrint` stores the pair and moves it into the print when it starts; after that the moved-from pair is never read. Callers with plain paths pass an empty folder, as the tests will. A test should show that a print through a held folder succeeds and that queued prints still run in order.